Restoring over an existing file can destroy that copy even when the backup data for it is bad. The stored chunks are checked up front, but damage that leaves the stored bytes intact shows up only once the data is decoded and hashed. Examples are a chunk header that lies about its raw length or method, or two chunks in each other's place. By then the existing file has already been removed. A failed restore also leaves a partly written file behind, which a later run could take for the real one. The existing copy must survive bad data, and no broken file may be left at the target.

Today `restore_file` runs `verify_chunks` first. That only calls `Chunk_Reader::verify` on each chunk, which loads the chunk and counts its stored size; it never decodes the data or feeds it into the hash. Then `clear_place` unlinks whatever non-directory stands at the target, and only `write_chunks` decodes, sums up the raw length and computes the XXH3. So a stored byte flip is caught in time, but a header whose raw length or method is wrong, or swapped chunks, passes the check. The mismatch is found after the existing copy is gone. On any write or checksum failure the half-written file stays at the target, and a close failure returns early too.

The fix is to decode and hash the whole file before giving up what stands there. I don't want to pay for that twice on every file, though. It is only needed when something might be lost. So I split `clear_place` into `probe_place`, which reports empty, directory, taken or unknown, and `make_room`, which acts on that answer. `E_SKIP` from `lstat` means nothing is there. Any other failure is unknown, and I treat it like taken for the decision to check first, because I can't prove nothing is at risk. `make_room` still refuses a directory in the way of a non-directory and unlinks only when the place is taken. `restore_dir` and `restore_link` just chain the two calls, so their behaviour is unchanged.

`verify_chunks` and `write_chunks` merge into one `copy_data` that reads, decodes, hashes and optionally writes each chunk. With no writer it is the full check pass. With a writer it is the restore, which checks as it reads, so a file with nothing in the way is read only once. `Chunk_Reader::verify` then has no caller and can go. Reporting both damage kinds at the end keeps the same two error messages. Progress through `ctl_.add_done` moves into a small `write_raw`, so the check pass does not count bytes twice. Writing to a temporary name and renaming would avoid the second read. But that needs more from the callback than `unlink`, `lstat` and a writer, and I'd rather keep the callback as it is.

There is one cheap shortcut. After a check pass over a file of at most one chunk, the raw buffer still holds the whole decoded file. So I write `e.data.length` bytes straight from it instead of reading again. Zero chunks means an empty file, and `write_raw` skips the write for length 0. The cast to 32 bits is fine because a single chunk's raw length is 32 bits. For larger files the second pass runs `copy_data` with the writer, so data that changes between passes is still caught by its own hash.

On any failure after the writer opens, I unlink the target. That covers a write error, damage, a checksum mismatch, and a stop request. A close error now sets `written` to false instead of returning, so it goes through the same unlink path. The unlink result is ignored, since the restore is failing anyway. The class header comment describing pass 1 needs updating to match.

Tests should damage the victim's data in each way: a flipped stored byte, a lying raw length, a lying method, and swapped chunks. The victim needs numbered markers so its chunks differ and a swap really changes the hash. With an existing copy in place, the restore must fail, the log must name the victim, and the copy must be kept. With the copy removed, the restore must fail again and leave no file at the target. This replaces the old flipped-byte test.